Several places that write to a room's row first lock that row and check that the room still holds the stay the user picked. Each one writes its own version of this query, and the versions differ. The wake-up call check compares the entry time with plain equality, so a stay with no recorded entry time never matches. The guest-link check binds the time without turning an unset time into a null. These guards should share one consistent check so they all accept and refuse the same stays, including stays without an entry time.

In the room-association code, a private `segura` locks the room's row with `select codigo from aptos where codigo = :c and situacao = '1' and datahora_e <=> :e for update`. The `entradaDe` helper in the anonymous namespace passes an invalid `QDateTime` as a typed null, so `<=>` still matches a row whose `datahora_e` is null. Both `gravaObservacao` and `associa` guard their writes with it. The check has to be a locked read rather than the update's affected-row count, because the server counts only rows that actually change. Writing an observation text the row already holds would report zero rows even though the stay is intact.

`Despertador` and `VinculoHospede` each carry their own copy of this check, and the copies drift. I am moving the check onto `Estadia` as `segura(codigo, situacao, entrada)`. It always filters on `situacao` and adds the null-safe entry comparison only when `situacao` is "1". That covers the free-room check in `Despertador` without a second function. The null conversion probably matches what `entradaDe` did through `dataOuNulo`, but I still need to confirm that. Once this is done, the local helper, the private declaration and the explanatory comment in this file can go. The comment moves to the header, and a short one stays at the call site.

In `associa`, I build one `Estadia` before the loop. The rooms stay sorted by `codigo` before locking, so concurrent associations take locks in the same order. An early `false` still leaves any locks already taken held until the unit ends, as it does today. Tests should pin four cases. A stay with an invalid entry time must match a null `datahora_e`. A changed entry time or a room that is no longer occupied must return false. Rewriting an unchanged observation must still return true.